Home Assistant discovery configs get their node id by turning every character of the topic prefix that is not allowed in an id into '_' and then joining it to the pack name. Because of that, different prefix and pack pairs can end up with the same id. For example "a/b" + "c", "a_b" + "c" and "a" + "b_c" all become "a_b_c". When that happens, two monitors on one broker overwrite each other's retained configs without any warning. Every (prefix, pack) pair should get a distinct id that contains only allowed characters. Prefixes that are already plain should keep their current ids so existing setups do not break.

At present `idPart` keeps alphanumerics, '_' and '-' and replaces every other byte of the prefix with '_'. It uses `std::isalnum`, which depends on the locale. `discoveryMessages` then joins that result to the pack name with "_". The mapping loses information in two places. Different bytes collapse to the same '_', and the '_' that joins prefix and pack looks the same as a '_' inside either part. So "a/b"+"c", "a_b"+"c" and "a"+"b_c" all give the same node, and that node goes into the config topics and into `device.identifiers`.

Making the replacement character smarter would not be enough, because the joining underscore is still ambiguous. What I need is an encoding that can be parsed back. A prefix made only of ASCII letters, digits and '-' stays as `prefix_pack`, which matches what "site" + "A" gives today. That is also why the check uses explicit ranges and not `isalnum`. Any other prefix gets a leading '_'. A plain prefix never starts with '_', and an empty prefix is counted as plain. After that, each allowed character is copied as is, every other byte (including '_' itself) becomes '_' followed by two lowercase hex digits, and "__" closes the prefix before the pack. Reading left to right, a '_' is either followed by two hex digits or is the first half of the "__" terminator, so each node decodes to exactly one pair. Non-ASCII bytes like "é" are escaped byte by byte. I am not escaping the pack; packs are probably already limited to id-safe names by the settings code, but that needs a check.

One consequence is that escaped nodes are longer than before, so the config topics grow. I'll add `longestDiscoveryTopic` so callers can size or check the longest topic. It takes the larger of the alarm kind plus the longest alarm key and the sensor kind plus the longest sensor key. The topic builders need to use the same kind strings, so the calculation and the real topics cannot drift apart.

For tests, the existing discovery test should now expect "_site_2fa__house-1" and should check that `longestDiscoveryTopic` equals the length of the last alarm topic. A new test should feed in a list of prefix and pack pairs that collide today, plus some tricky ones ("a/", "_a", "a_2fb", "é"). It should assert that every node is unique, that it contains only allowed characters, and that "site" + "A" still gives "site_A".